The game needs to draw a ghost of the best earlier ride of the same song. The ghost should sit in the same smoothed tunnel centre and depth as the player's glider this frame, but at the recorded angle. Today the placement can only be worked out at the player's own angle, and the centre it is built around is thrown away.

Right now placeGlider pushes this frame's tunnel centre into the history, moves the cursor on, and averages the last 25 centres (multiplying by 0.04). It then returns only x, y and z, worked out from game.playerAngle with kGliderRadius around that mean. The ghost has to ride around the same mean. Calling placeGlider a second time would record the centre twice and move the cursor twice, so that is not an option. Copying the averaging is also a bad idea.

So I'll add centreX and centreY to TGliderPlacement and split out a helper, placeGliderAt, that takes a placement and an angle in degrees. It keeps z and the centre and puts x and y on the circle at that angle. placeGlider then calls it with the player's angle, which should leave the player's glider exactly where it was. The renderer will probably call the helper with the ghost's recorded angle. A test should check that a ghost at the first ride's recorded angles is drawn where that ride's glider was.